Our result charts don't handle narrow windows or long labels well. When a chart window is narrow, the chart cuts off the names in its legend, so you can't tell which line is which. The bottom axis also behaves differently from window to window. One window spaces its labels to fit the axis and the label font. The draw-occurrence and frequency charts just label "about a dozen" draws. The waiting-time chart labels every n-th row no matter how wide the plot is, so long or turned dates can run into each other. All result charts should keep their legend names whole and show only as many evenly spread axis labels as fit.

Today this file holds TThinnedAxis, a QCategoryAxis subclass private to AddAxes. It places one category per label at 0, 1, and so on. It measures one label's room with QFontMetrics: the longest label's advance, or the font height when the labels are turned, plus two average character widths. From the plot width it works out a step, capped so at most Most labels appear, and relabels on QChart::plotAreaChanged. Until the plot is laid out it falls back to SampledLabels. The other windows don't use it. The combination window has its own TDrawAxis, which relabels on range changes with a step of the visible count divided by LabelsInView and never looks at pixels. The waiting-time window builds a bare QCategoryAxis with a step of rows / AxisLabels. Only the first of these can actually avoid overlap.

My fix is to lift the thinning axis out of this file into its own header as TLabelAxis, so every window can construct it. AddAxes then builds a TLabelAxis where it built a TThinnedAxis. This file no longer needs QCategoryAxis, QSet or QFontMetrics, since those go with the class. The combination window swaps TDrawAxis for a TLabelAxis with LabelsInView as the cap, and calls Follow(chart) after adding the axis. Its comment should then say "at most" rather than "about", because the cap is now an upper bound and the pixel width can lower it further. The waiting-time window drops its hand-built axes and removal loop in favour of ClearChart and AddSampledAxes with all row labels, so it gets the same thinning and the shared value axis scaling. The header's note on AddCategoryAxes should also say the bottom axis is a TLabelAxis and turns labels only while the chart has room; I still need to confirm the moved class really behaves that way.

The legend problem is separate. QLegend gives no reliable way to ask how wide its names need to be, and it truncates names when it is narrower than they need. Moving the legend to a side or eliding names myself would either change the layout of every window or keep losing text. The simplest thing is to make the view refuse to get narrower than the legend needs, so I'm adding KeepLegendNamesWhole(QChartView*). It sums, over legend->markers(), each label's horizontalAdvance plus the font height (the marker is as tall as the font) plus LegendItemGaps. It uses QFontMetricsF so fractional widths don't round down. It then adds the chart's left and right margins, the layout's left and right contents margins, and twice the view's frameWidth. The view's minimum width is set to the ceiling of that total.

The estimate has limits. It reflects the names as they are at the moment of the call, so it must run after all series are added, and it won't follow later renames, added series or font changes. Markers for hidden series probably still sit in markers(); the waiting-time chart hides the mean series when not by draw, so its width is likely a little generous, which is the safe direction. LegendItemGaps is an estimate of Qt's spacing rather than a measured value. It only fits a legend laid out in one row above or below the plot, which is what the header comment promises.

For the waiting-time window, KeepLegendNamesWhole(Chart1) goes after the axes are added and before show(). Other windows with long legend names probably want the same call, and that still needs a look.

Tests should pin down that the minimum width grows exactly with the sum of the names' widths and never falls below the sum of advances plus margins. For the axis, the shown labels' count should never exceed the cap or the number that fit the plot width at the labels' font. The combination charts should still relabel after the plot area changes.